Drawing a quick-tipp verse (HTML, RTF, fortune or plain text) opens the verse file over and over. It is opened once to work out the file's key, again for the HTML encoding, and once more for every range read. Each draw also re-hashes the file's ends even when a fitting index exists, which makes draws slower than they should be. If the configured path is a named pipe, opening it waits for a writer, so the draw hangs. A draw should read its file through one handle. It should skip needless work when the index still fits, and it should give up at once on anything that is not a regular file.

Today each draw function works from the path alone. `drawHtmlVerse` calls `htmlIndexBuild(path)`, which opens a `LineFile` to sniff the encoding. It then calls `verseFileKey(path)`, which opens the file again to hash its ends, and then `store.open(*key, kind)`. Every `readRange(path, ...)` makes a fresh `QFile` and seeks in it. The fortune and text draws go through `store.openOrBuild(path, ...)`, which works out its own key, and they take the size from the index header. So one draw touches the file several times. It pays for the ends hash every time. A file replaced partway through could yield a key from one version and bytes from another.

The pipe hang comes from calling `QFile::open` on whatever the path names. A FIFO blocks in open until a writer appears. I want every open here to go through one small helper. It first checks `QFileInfo::isFile()` and only then opens the file read-only and unbuffered, so a non-regular path simply returns an empty result.

The core of the fix is one `QFile` per draw, opened up front and passed everywhere. `readRange` takes that `QFile&` instead of a path. The store gets an `openFor(verses, path, kind, key)` that works from the open handle. It looks up a stored index whose recorded stamp, size and modification time match the file. If one matches, it reuses the key the index holds and skips the hash. If none matches, it falls back to `verseFileKey(verses, path)` on the same handle and the existing key lookup. `openOrBuild` then takes the already computed key, so the build does not derive it a second time. I keep the rule "no key, no draw", so each draw returns early when `key` stays empty. The fortune and text draws now take their size from `key->size`, not from the index header. That keeps one source for the size whether the index was found or just built.

HTML needs care because the encoding feeds the scan. When a fitting index exists, its header already records the encoding the file was read in. I take it from there and avoid reading the head at all. Only when no index fits do I detect the encoding from the open handle: seek to 0, read the head, and fall back to Windows-1252 if the seek fails. For that I split `htmlIndexBuild` into a path overload, which opens, detects and delegates, and an overload taking the encoding directly. The path overload stays for other callers and uses the same regular-file check. The RTF draw opens its handle once after the index is in hand and reads both the document head and each paragraph through it.

Elsewhere, the key's hash and the record check change shape, so the index format version has to go up and old indexes will be rebuilt. `dayKey` must not follow that new hash, or the verse of the day would shift after an upgrade. It therefore keeps its own FNV-1a over the file's ends and size, behind the same regular-file check. `OpenVerseIndex::entry` can also stop allocating a `QByteArray` for each record.

Tests should pin down several behaviours:
- A FIFO path returns an empty result at once for every kind of draw.
- A second draw on an unchanged file reuses the index with the same key and HTML encoding.
- A file rewritten with a different size or time gets a fresh key and a rebuilt index.
- Entries that run past `key->size` are rejected.
- `dayKey` for a known file stays equal to the value the old code produced.